The settings window has "Megnyitás", "Mentés" and "Mentés másként" buttons that do nothing. Users cannot load or save their settings to a file. Opening, saving and saving under a new name should work, and the file dialogs should be scriptable so tests can run these buttons without any real dialog appearing.

Today FrmBeallitasok gets only the model, the MessageService and the calculation window. It has no way to ask the user for a path. Command3, Command4 and Command10 have no click handlers connected in the constructor. I want the three handlers, plus a Mentes(path) that returns false when the file is not written, so "save as" and plain save can share it. I'll keep them in their own source file. I could call the Qt file dialog straight from the handler, but then the tests would block on a modal dialog. The MessageService pattern already exists, so I'm adding a FileDialogs abstraction next to it. It returns an empty path on cancel, and the handlers must treat an empty path as "do nothing".

The dependency has to be threaded through. The constructor gets a FileDialogs& stored in dialogs_. Program takes an optional FileDialogs* and falls back to an owned QtFileDialogs, and the splash timer passes it on. Saving may also need yes/no or retry/cancel questions, so MessageService probably gains ask(). The test fixture gets ScriptedDialogs. Tests should check that a cancelled dialog changes nothing, that Fajlnev gets updated, and that the written file's exact lines hold.